Running the CLI's resave, demo, upload or download scatters flash.dat, eeprom.dat and the diagnostic dump into whatever directory it happens to be run from. The --side-folder help also claims the default is ".". Side files should instead go to a per-user state folder, $XDG_STATE_HOME/orvanel or else ~/.local/state/orvanel, and the help should say so. When a load or save fails, the error should name the file and the system's reason. Usage errors should exit with status 2. A failed write to standard output should not end with success, so that scripts can trust the exit status.

Today every command passes a side folder taken from --side-folder straight to the document. The option's help says only "folder of flash.dat, eeprom.dat and the diagnostic copy" and shows a default of ".". That shown default is probably cosmetic. The variable starts empty, and the settings code, when m_SideFileFolder is empty, joins the bare file name, which lands in the working directory. The settings layer is gaining a DefaultSideFolder() and a SideFolderOf(doc) that resolve an empty folder to the XDG state location. So the CLI needs no real default of its own. I drop default_str(".") everywhere and replace the three copies of the help text with one shared string. It lists all three side files and also the download image ~m700rx.zbd, because download now starts its link session in SideFolderOf(doc). One constant keeps resave, demo and the transfer commands from drifting apart again.

The second need is useful error text. LoadSettingsFile, Appl_OpenSettingsFile and SaveSettingsFile now take an optional FileFailure* that records the path and the reason after the message box. CliPrompter is expected to hand one out through Detail(). I pass prompter.Detail() at every call site here: LoadOrNull, Resave and Demo. The transfer code does the same for upload and download. The parameter defaults to nullptr, so other callers keep compiling, but each CLI path should use it or the message stays vague. Whether CliPrompter actually prints the recorded failure still needs a look.

Third, the exit status. CLI11_PARSE returns whatever app.exit gives back, which is CLI11's own per-error code. That makes "wrong usage" hard to test for in a shell. I parse inside a try and catch CLI::ParseError. app.exit still prints the message, and it returns 0 for --help and --version, which I keep at 0. Everything else becomes kUsageError, 2. This also covers the RequiredError thrown when a transfer command gets neither --serial nor --usb, provided that callback runs inside parse. I should check that it does.

Fourth, stdout. Commands like inspect print their results with stdio. If stdout is a full disk or a closed pipe, the process can still exit 0. I move the body of main into RunCommand and have main flush stdout afterwards. If fflush fails or ferror is set, main writes "orvanel-cli: standard output: " plus strerror(errno) to stderr. It then returns 1 when the command had succeeded, or keeps the command's own nonzero status so a more specific failure is not hidden. One caveat: if the error flag was set by an earlier write and the final flush succeeds, errno may not describe that earlier failure. I accept that, since the status is what matters. RunCommand is declared ahead of main, outside the anonymous namespace.

I considered keeping "." as the real default and only fixing the help text. But that leaves users' home and project folders littered and keeps the GUI and CLI out of step, so resolving through SideFolderOf is better. I also considered an atexit hook for the flush. An explicit wrapper is simpler and lets me combine it with the command's status.

Tests should pin these cases down. --help exits 0. An unknown option, or upload without a port, exits 2. A resave with no --side-folder and XDG_STATE_HOME pointing at a temp directory writes the three side files under its orvanel subfolder and none in the working directory. A relative XDG_STATE_HOME falls back to HOME. A listing command whose stdout goes to /dev/full exits 1 with the standard-output message on stderr. A failed load reports the path and the reason.